On X11, floating tool windows sometimes disappear for good. This happens when they are re-shown after the main window comes on screen, and when the application hides and at once re-shows one, for example when moving quickly over lines without a preview. The toolkit thinks the window is visible, but the window manager never maps it again. Re-shown windows should reliably reappear, without taking focus.

Today ShowAgain walks the open floating windows that are visible. For each one it calls hide() and then ShowWithoutActivating() straight away, then flushes. A window manager still handling the unmap can take the new map request for the old one and never put the window back. Tick only calls ShowToolWindow on the display, slot and search windows, so a window lost to the same race in the app's own quick hide/show is never noticed. Hide and show back to back is the bug, so adding a delay would only guess at timing. The fix is to follow WM_STATE. Hide once the window manager holds the window, and show again once it lets go. This is what the helper in the floating module provides.

In ShowAgain I replace the hide/show pair with reshow_.TakenAnew(w) and keep FlushWindowRequests. Tick calls reshow_.Recover(w) before each ShowToolWindow on the display and slot windows. Recover re-shows a window that the toolkit shows but the window manager neither shows nor holds on two ticks in a row. The header adds TakingAnew() so callers can wait while windows are still in progress.

There are edge cases. With no window manager, or not on X, nothing is held within two seconds and the window is left alone. A window not let go within that time is shown again then. One whose owner was minimised meanwhile stays hidden. The includes move to linking xcb directly instead of resolving xcb_flush at runtime, and the build probably needs checking for that.

Tests should pin down that re-shown windows end up mapped, that TakingAnew clears, and that nothing changes without X.